The catalogue benchmark times only the list's own work at 50,000 products: building the index, a keystroke in the search, the grouped rebuild and a frame that changes nothing. It never times what the user waits for, which is a whole frame of the "Товары" section. That frame includes the toolkit's frame, the navigation, the status block, the rows in view and the product card. We want the same situations measured as full frames drawn without a display: an idle frame with its allocation count, the first letter typed into the search (grouped and flat), and "По моделям" switched on.

Today the benchmark times the catalogue view's pieces directly. BM_Catalog_1_BuildIndex builds the index, BM_Catalog_2_Keystroke runs a keystroke across several arguments, BM_Catalog_3 rebuilds the grouped view, BM_Catalog_4 collapses it, and BM_Catalog_5_NothingChanged counts allocations from a global counter, g_allocations, on a frame that changes nothing. All of it runs against the fixture's 50,000 imported products. None of it goes through the window's real drawing. The cost of the toolkit, the navigation, the status block and the product card is therefore invisible, along with anything the screen code does around the list, such as the requests it sends for photos.

I want to measure the whole screen. The honest way is to build a real app::RetailApp and let app::draw_frame run inside app::HeadlessUi. A hand-assembled imitation of the screen would drift from the program. I put the setup in a struct, ScreenFrames. It takes links and worker peers from app::testing::test_links, keeps the peers alive, and gives the app a clock frozen at one instant plus a fixed wall time, so nothing in the frame depends on time passing. The app also needs to look signed in and idle. That means a test sale scope whose expiry is pushed to the maximum so it never lapses mid-run, the first warehouse selected, main_busy cleared, and the Products section chosen. The catalogue comes from the same fixture, with its first product placed in the card.

One edge case matters: the photo worker. Rows in view ask the media channel for photos. Nothing drains that channel here, so it would fill, and a full channel would make every frame ask again. The measured frames would then include request traffic the real program does not repeat. So during setup I draw a handful of frames (five) and empty peers->media.requests after each. By the time timing starts, the rows in view have had their requests taken. It's probably worth checking that five frames is enough for the toolkit's layout to settle as well.

The three screen benchmarks mirror the list ones. BM_Screen_1_NothingChanged just draws frames and reports allocations_per_frame from the same global counter, dividing by at least one iteration. BM_Screen_2_Keystroke takes a flag for grouped or flat. Its paused part clears picker_query and draws a frame, then the timed part sets "к" and draws again. Each iteration is thus the first letter typed into an empty search, not typing into an already-filtered list. BM_Screen_3_GroupedRebuild does the same with group_catalog: it is switched off and drawn while paused, then switched on and drawn while timed.

PauseTiming costs a little on every iteration. At millisecond frames that is acceptable, and the units are chosen to match: microseconds for the idle frame, milliseconds for the other two. The header comment should also say that the file now covers whole frames, not just the window thread's list work.

Other code has to exist for this to build: app_fixture.hpp, headless_ui.hpp and retail_window.hpp must provide test_links, WorkerPeers, test_scope, HeadlessUi with draw_with and frame, and the public fields I set on RetailApp. That still needs a look before I rely on them. The idle-frame number to watch is allocations per frame. It should stay small and steady, and if it grows with the catalogue, something on the screen is rebuilding each frame.